A damaged or hostile TIFF can make the program misbehave. Size fields in the file are trusted as they stand, so libtiff may try to allocate whatever amount they claim. Zero-length reads and writes also reach memcpy with a null buffer, which is undefined behaviour. Opening such a file should fail cleanly with an error instead of exhausting memory or tripping sanitizers.

Today MakeOptions sets only the error and warning handlers on the TIFFOpenOptions. Any allocation libtiff makes for a handle is therefore bounded only by what the file claims, and a corrupt strip count or tag size can drive it to ask for huge amounts. libtiff already has a per-handle cap, TIFFOpenOptionsSetMaxSingleMemAlloc, so I will set it from a shared constant, kMaxTiffAllocation, declared in the header next to kMaxPagePixels. That is simpler than checking every size libtiff might compute itself. The page-level checks I am adding elsewhere cover the allocations our own code makes: CheckDecodableSize on width times height, and strip spans checked against the file size.

The memory callbacks have a second problem. MemRead copies min(available, size) bytes and MemWrite copies size bytes, both unconditionally. libtiff sometimes requests zero bytes, and an empty strip is written from no buffer, so memcpy can get a null pointer even with a zero count. That is undefined. I will guard both copies with a nonzero check and leave the position arithmetic and return values as they are. The same guard goes on the similar memcpy calls in the raw reader and copier. Tests should cover a zero-byte read and write through the memory handle, an empty strip written and read back, and a file whose size fields are inflated, which should be refused with a TiffError rather than attempting the allocation.